The source tree's layout is inconsistent. Some short function bodies sit on one line and others do not, some long initializers and expressions run past the line limit, and trailing comments and ternary continuations are aligned unevenly. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the CSignatureTable constructor, the m_lists initializer breaks its Mem_Calloc call after the first argument and aligns the continuation under the open parenthesis. The m_values initializer just above instead breaks after static_cast<_tagVARIANT*>( and indents the Mem_Calloc call on its own line. I'll give m_lists the same shape as m_values, so Mem_Calloc with both arguments sits on one indented line. Nothing changes in behaviour: the calloc size is still count * 2 elements of sizeof(_tagDISPPARAMS), and the null check that resets m_count to 0 stays as it is.

The same pass covers the other sources. Single-line function bodies expand to braces on separate lines. Long ternaries and loop bodies wrap. Case labels go on their own lines. Trailing member comments get a single alignment. Test tables wrap one element per line. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.